The texture manager test only checks that the volume texture loaded as id 3 is returned by GetVolumeTexture. It does not check that the typed getters refuse textures of another kind. A getter that returned a 2D texture as a cube or volume texture would be misread by its caller, so each getter should be pinned to its own kind.

In FilesAreLoadedByTypeWithTheLibraryDefaults, id 1 loads as a plain texture through D3DXCreateTextureFromFileExA, id 2 as a cube texture from sky.dds, and id 3 as a volume texture from fog.dds. The only check afterwards is that GetVolumeTexture(3) is non-null. That leaves open whether GetTexture, GetCubeTexture or GetVolumeTexture would also hand back a slot holding a different kind. The caller would then treat the interface as the wrong type.

I want to cover the whole matrix rather than add a few scattered checks. For each id from 1 to 3, each getter should give non-null exactly when the id matches its own kind: GetTexture for 1, GetCubeTexture for 2, GetVolumeTexture for 3. A loop with the id streamed into the failure message keeps it compact and shows which cell failed. The broken.png case that follows is unaffected. If a getter does return a mismatched kind today, its type check needs fixing alongside this test.